The unit window's table of status fields pairs bare numbers like 1002 and 1011 with field names. Those numbers silently duplicate the dialog resource's control IDs and can drift when the resource changes. The table should refer to the resource's named IDs so it stays in step.

Today kStatusFields lists each status control as a literal integer with its name. The numbers run from 1002 for file_firm through 1012 for unit. StatusFieldName maps an ID back to its name, and the engine reports fields by those names. Nothing ties these numbers to the resource header, so a renumbered control would probably just stop being reported, with no error at compile time. The About box has the same problem with 1016 and the EndDialog codes, so I am switching it to res:: names too.

I am including res/Resource.h and using res::IDC_FILE_FIRM, IDC_STATUS and the others, with the names and their order kept as they are. I prefer this to adding local constants, which would only be a second copy of the numbers. I still need to check that each IDC_ constant really has the value it replaces. A test should check that StatusFieldName returns each name for its res:: ID and returns nullptr for an ID that is not a status field.